When FILM 03 is started a second time while the configuration or loading dialog is up, the running copy only raises its main window, which may not exist yet. The second start also exits silently. The dialog that is actually showing should come to the front, and the second start should say on standard error that it asked the running copy to do so.

Today the header promises only that a second start asks the first to raise its window and exits with 0. pollInstanceRequests raises the main window and is called only by the pump. While the configuration dialog runs modally in its own Fl::wait loop, requests probably go unserved. Even when they are served, raising a main window that is not shown yet does nothing useful. I add a nullable function pointer, raiseDialog, to InstanceState. Each dialog fills it while it is up, and the poll calls it first, falling back to the main window when it is null or returns false. I prefer this to having the instance code include the dialog headers, which would couple the platform layer to FLTK. I also add the kAlreadyRunning message as a constant so the second start prints it and a test can compare against the same text.

The dialog side must clear the pointer when the dialog goes away. The loading dialog clears it only if the pointer still points at its own raiser. The modal loop has to switch to Fl::wait with a timeout and call pollInstanceRequests, so that it hears later starts while the user does nothing. A test should start a second copy while a dialog is showing and check two things: the second copy exits with 0, and its stderr equals the constant.